The test simulator cannot yet act out some serial-server and controller misbehaviour. It cannot send a block-read answer twice in a row, answer one block with another block's reply, or fault only the read of one chosen address. Nor can it deliver bytes one at a time with gaps between them. These are wanted so that tests can check the program copes when its hardware or serial bridge does these things.

Today a ReplyFault applies to the next frame of a given kind, and may hold the reply back behind a command or an ack. The other outgoing options, paced and splitWrites, shape the whole stream but never single bytes with chosen gaps. I'll add three fields to ReplyFault. onBlock limits a fault to the block read of one address, with zero meaning any. twice doubles the finished answer. otherBlock makes the simulator answer with another block's header and data by flipping bits in the high and low address bytes. The matching in handleFrame must compare onBlock against the requested address, so a fault aimed at one block is not used up by another.

For trickling, I'll use a list of gap times rather than one fixed gap, so a test can make a single long pause in the middle of an answer. pump takes one byte and the front gap off the list per step and waits out the gap. Anything queued meanwhile waits its turn. Once the list is empty, normal pumping resumes. Tests should check that a doubled answer, a wrong-block answer and a trickled answer are each handled.